DeviceRef carries a pointer to the configuration it came from. A stored or copied reference can outlive that configuration or end up pointing at the wrong one, and it is wider than its 11 data bytes. References should be plain values, and lookups of name, zone, class and test bit should go through the configuration itself.

Today DeviceProg::get_device_ref builds the reference with DeviceRef::none(m_conf) on a missing record and stamps ref.conf = m_conf on success. The struct's get_name, get_zone, get_test and get_device_class then reach back through that pointer, using a const_cast to take block locks. Once the conf member and the none(conf) parameter leave the struct, this function has to produce only the 11 raw bytes. A missing record yields DeviceRef::none() with every byte 255. The encoding of bytes 0–10 stays as it is. DeviceStatusProg needs the same edit to its none() call.

I am moving the lookups onto ZpConf, which owns the blocks and their locks, rather than keeping an optional pointer. Callers such as the map writer's device_label then pass the configuration explicitly. make_address_text gains an overload that takes the class, so the configuration can supply the slot's class, not the one carried in byte 2. Tests should check that get_device_ref's bytes are unchanged and that a missing slot gives all 255s.